The list tool's option parsing and its supporting sources are laid out by hand and inconsistently. Some switch cases sit on one line while others span several. Several loop bodies share a line with the `for`. Some long calls wrap early even though they would fit on one line, and others overrun. Test files put the gtest include before the header under test. I want these files to follow one consistent, machine-enforceable layout so that reviews only show real changes and anyone running the formatter gets no churn. Behaviour and output text must not change at all.

Today `parse_list_options` packs two `long_options` entries per line. It writes the `'i'`, `screen_option`, `'c'`, `'h'` and `'V'` cases as one-liners, yet the `'s'` and `':'` cases are spread over several lines. The `usage_error` call for an unknown style breaks after `optarg +` although it fits on one line. The `':'` case has a ternary that overruns the width the rest of the file uses. The loop that pushes `argv[i]` into `settings.files` puts its body on the `for` line, and the `printf` for each `Finding` in `zx81list_main` is wrapped for no reason. The same habits show up in the zmakebas reader, in the listing tests and in the zmakebas listing tests, including gtest being included ahead of the header each test exercises.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to restyle by hand, because that would drift again. I'll apply one formatter configuration across the sources and tests and take its output as is. The rules are a column limit of around 100, one `long_options` entry per line, case bodies on their own lines, loop bodies always on the next line, single-line short function bodies expanded, and the own header first in each test. I accept the larger one-time churn in exchange for a layout anyone can reproduce.

The risk in a pure reformat is a semantic change hidden in the noise, so I need to check a few places carefully. The option table must keep the same entries in the same order, still ending with the null entry. Each case must keep its `break` or `return 0` and `return 2`. Adjacent string literals in the usage messages and in the expected warnings in `LinesTheNotationCannotExpress` must concatenate to exactly the same text. Moving a loop body onto its own line must not pull a following statement into the loop. The `while` that skips spaces after a token and the `copy[k] = '\x01'` loop are the ones to recheck. Comment realignment in the tests only touches whitespace before `//`.

No new test is warranted because behaviour is unchanged. The existing suites, including the random round-trip in `RandomLinesRebuild` and the exact-text listing expectations, should pass untouched, and that is the check that the reformat kept meaning. Running the formatter a second time should produce no further edits. Other sources probably need the same pass, and I'll look at them rather than assume they already conform.